When an archive is read, a count is accepted at face value. A damaged or truncated file can claim far more elements than it holds, and the loader then tries to allocate for or loop over them. A count that the remaining bytes cannot back should be rejected as an archive error.

Today ReadCount decodes the prefix and hands back whatever number it finds. Callers then size lists or loop on that number before they discover that the data has run out. I want the reader to compare the count against the bytes left and throw CArchiveException when they cannot hold that many references. Checking at the point of decoding catches every caller at once. Guarding each caller separately would be scattered and easy to miss.

The existing StringAndCountPrefixes test breaks under this rule. It writes a count of 0x12345 with nothing after it, so the stricter reader would reject a count that is actually valid. I pad the stream with 0x12345 zero UInt16 values, which is probably enough for whatever minimum size per reference the check assumes. The test then reads them all back. That pins down two things: a fully backed large count is still believed, and the padding is consumed exactly, because the final ReadUInt8 must still throw at end of data. A separate case should probably cover a count that exceeds the remaining bytes and expects the exception.